The layout loader can only bind a layout's widgets to the concrete ControlScreen, so it is tied to one controller and cannot be used by anything else that owns outlets and actions. Layout loading should depend only on what binding needs: an owner that accepts outlets, runs actions and hands out a weak reference to itself. That would let the toolkit stand on its own.

Today loadNibNamed takes a ControlScreen&, and its makeAndBind helper passes owner.weak_from_this() to the widget factory. That pulls the controller header into the toolkit loader. The loader needs very little from the owner: a call to bindOutlet and a weak pointer it can give to makeWidget. So I am putting a small abstract interface, LayoutOwner, in the toolkit. It has bindOutlet, performAction and weakOwner. The header will forward-declare LayoutOwner instead of ControlScreen. I chose a virtual weakOwner() over requiring enable_shared_from_this on the interface, because ControlScreen already derives from it and can simply return weak_from_this().

SceneControl will derive from LayoutOwner, and ControlScreen will override bindOutlet and weakOwner. WidgetFactory::makeWidget, and so RemoteScreen, will take a weak_ptr<LayoutOwner> in place of a weak_ptr<SceneControl>. Anything that reaches back to SceneControl-specific members through that pointer probably needs a look. A test should load a layout against a LayoutOwner that is not a ControlScreen. It should check that the root is bound first, and that a missing or malformed layout still returns false with nothing made.